When the game reports a problem, the message box can grow past the screen. A file path or any other word with no spaces cannot wrap, so it stretches the box sideways. A long list of refused style lines or unreadable files stretches it downward until the OK button is off-screen and the box cannot be dismissed. The box should always fit the screen it appears on. An overlong word should still show its start and its end, so a path keeps its file name. Text that runs past the available height should end in an ellipsis. An installed message handler should still receive the complete text.

Today ShowMessage passes the text straight to a QMessageBox constructed with the active window as parent. QMessageBox wraps at spaces, but it cannot break a long unbroken word such as a quoted path, and it puts no cap on height. Callers now build longer messages: the style loader can report both unreadable files and refused lines in one message. So the box needs to fit the text before it is shown. The handler branch runs before any of this, so tests and other handlers still receive the original text.

I want the fitting done on the text itself, not by resizing the box. QMessageBox controls its own geometry, and a scroll area would mean swapping out its label. My plan is to work out a room first. Its width is half the screen's available width, capped at 500 pixels, which is roughly the width the box wraps at. Its height is two thirds of the available height, leaving the rest for the frame, the button and the margins. The screen is the parent's screen, falling back to the primary screen, and then to 800 by 600 if there is no screen at all. In the fitting step, I split the text into paragraphs at newlines and each paragraph into words at spaces. Any word whose horizontalAdvance exceeds the room's width is elided in the middle to that width, so a path keeps its head and its file name.

For the height, I lay the fitted text out with QTextLayout using word wrap at the room's width. Newlines become QChar::LineSeparator, so the layout breaks lines where the label would and character offsets stay the same. I add up line heights until the next line would pass the room's height. Then I cut the text at that line's textStart, trim it, and append an ellipsis. If every line fits, I return the text unchanged.

To match what the label actually draws, the metrics should come from the box's internal label, found by its object name qt_msgbox_label, falling back to the box's font. That only works if the label is plain text, so I set Qt::PlainText. Otherwise a "<" in a path could be read as rich text and the measurements would no longer match. The header comment should also say that the handler gets the whole text. Tests for the fitting step should cover an overlong path, which must keep both ends; short text, which must come back unchanged; and a tall message, which must end in an ellipsis.